When a working folder keeps its own copy of the database definitions, startup builds the databases only from that copy. If the copy is older than the program, the web interface database (SimpleBooking.mdb) never gets the fields newer versions rely on, such as each room stay's own total. Reservation review then has to cope with those fields missing. Startup should also bring SimpleBooking.mdb up to date from the definitions shipped beside the program. Every other database should still follow the folder's own definitions.

Today `percorsoDefinizioni` prefers an SBOOK.DBT in the working directory over the one beside the executable. `CreaStrutture` then walks that single file. For each `[` section header, `Bootstrap` derives a stem and opens `stem.MDB` to add whatever tables and fields are missing. A site with a stale local SBOOK.DBT is therefore stuck with old structures for every database. That includes SimpleBooking.mdb, where the import now wants to store per-stay `_T` totals and write every stay into its own slot.

I don't want to make the program's file win outright, because the local file exists to override definitions for the site's own databases. Instead I run `CreaStrutture` a second time with the program's SBOOK.DBT, limited to one database. `Bootstrap` takes an extra name. When that name is non-empty, a section whose stem plus ".MDB" doesn't match it case-insensitively is skipped before any database is opened. I need to check that, after such a skip, later table and field lines can't land in a database opened for an earlier section.

A small helper returns the DBT beside the executable, or an empty string when there is no `QCoreApplication` instance or the file doesn't exist. The caller skips the second pass when that path is empty or names the same file as the definitions already applied, so nothing runs twice. The existing two-argument call has to keep compiling, so the header needs a default empty third parameter, and it must declare the helper too.

A test should check three things. With the filter set, only the named database gains fields from the file, and the match ignores case. With an empty filter, every database is processed as before.